Screen reader users cannot work the review chart well. Today it speaks its readout but gives no number that moves with the cursor, so the cursor can't be set from assistive tech. The horizontal scroll bar has no accessible name. The live monitor view is also missing from the tab order. The chart should be readable and steerable by screen reader.

Today MoveKeyCursor raises a QAccessibleValueChangeEvent straight from ReviewView, carrying SpokenReadout(). MainWindow gives the chart a spoken value with text but no number, no maximum and no setter. So a screen reader gets words but no position it can track or change. The horizontal scroll bar has no accessible name. I'd rather the view stay free of QAccessible. It will emit a readoutMoved signal. MainWindow connects that to the ValueChangeTeller it already uses, through TellNow, so user moves are still told at once.

I'll split out ReadoutSecond(): the playing second, else the key cursor, and nullopt when there is none or it is negative. SpokenReadout then builds on it. The number exposed is that second, or 0 when there is none. The maximum is the trace size minus one, clamped at 0. MoveCursorTo is the setter. It does nothing in live mode or on an empty trace, and MainWindow rounds the incoming double before calling it. NameScrollBar sets the bar's accessible name in the constructor and again whenever the cached chart is invalidated. The name probably lives there so it follows translation changes. The monitor view goes into the tab order ahead of the records list. Tests should check that MoveCursorTo emits readoutMoved, that it does nothing in live mode, and that ReadoutSecond is empty before any cursor is set.